Every toolbar and dialog button can only be drawn as a square icon picture. Some controls need to look different. The new-image dialog needs small plus and minus marks beside width and height. The toolbar needs a pen-shape indicator and settings such as the save slot and file format shown as text. These controls should draw themselves and still click like ordinary buttons.

Right now a Button holds only an icon name, a position and size, a click box and an action. The only way to draw one is the inline drawIcon overload, which blits the icon's top-left size×size pixels. A mark with a minus or plus, a pen shape taken from the current settings, or text like the slot id cannot be an icon. I could give these their own drawing code beside the button tables, but then their click boxes and order would live apart from how they are drawn. Instead I'll add an optional draw callback to Button, defaulting to nullptr so existing aggregate initialisers still compile. It takes the Engine, a TextRenderer and a Snapshot, so a button can show state and text. Forward declarations of TextRenderer and Snapshot are enough in the header.

drawButton replaces the inline overload. It calls draw when one is set and falls back to the icon otherwise. drawMark draws a white framed square with a one-pixel bar two pixels in from the frame, plus a vertical bar when plus is set. Every caller of the old drawIcon(engine, b) probably needs to switch to drawButton. A test should check that a button without a draw callback still shows its icon, and that a minus mark has no vertical bar.